The finish-desk tests for the result board and the receipt printer each carry their own identical private helper that stores a card read as the finish dialog does. The copies can drift apart. Tests that use the FinishDesk fixture should share one way of storing a read and getting back the run's id.

Two test files each define an anonymous-namespace Store. It calls DataModule1->insertResultsClass with the emit string and "E", then two empty strings. It expects the returned message to be empty and hands back the id. The bodies are the same. Both files already build their emit strings with the fixture's static Emit and CleanEmit, so the store step belongs next to those helpers. I am making it a static fixture member rather than a shared free function in a header, so the fixture stays the one place that knows how a read reaches the data module.

I am calling it StoreRead so it does not look like the fixture's Emit or some generic store. The fixture source then has to include the data module header. Every call site in both files switches over and both local copies go away. The helper keeps EXPECT_TRUE and does not use ASSERT, so a failed insert is reported and the test goes on with whatever id comes back. The existing tests cover the helper itself; the golden receipt bytes and the board colours and sounds should stay the same.